Several test and benchmark sources each carry their own copy of the code that reads a memory figure from /proc/self/status and resets the peak counter. The copies disagree: some want the key with a trailing colon, some without it, and they return kB or MB and use -1 or 0 for failure. One shared, consistent version is wanted, so memory measurements across tests agree and are maintained in one place.

In this file, statusKb takes a bare key such as "VmHWM", appends ':' itself, and returns the first number after it as a long, or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark counts from that point on. Other sources repeat this logic with small differences. One copy takes the colon as part of the field. Another strips qstrlen(field)+1 characters even though callers already pass the colon. A third returns MB as a double and uses 0 for failure. Because callers pass different key shapes, it is easy to get a lookup wrong without noticing.

I'm moving both helpers into a shared test header, procmemory.h, under qm::test, keeping this file's bare-key form and its -1 failure value. Here, using-declarations keep the call sites unchanged. Other callers must drop the trailing colon. The MB wrapper should clamp -1 to 0 so its old behaviour stays. Where the result is compared with a long long, the types need to match. A quick check is that a VmHWM reading after resetPeak is positive and not smaller than the VmRSS reading taken just before it.